The portal round-trip test only checks invoices in the older layout. A layout 4.00 invoice renders a page where every item repeats the table's labels, and nothing checks that such a page still converts back into the same work rows as the original. The test also never asks whether the import's own invoice checks accept the converted file. A layout 4.00 case is wanted, along with a check that both the original and converted files pass those checks. Item fields that this kind of page cannot carry should be left out of that case's comparison.

Today each case in ThePageReadsBackIntoTheSameWorkRows changes a base invoice, writes the original file, renders it as a portal page, and converts the page back into a file. It then reads both files with nfe::readInvoiceFile and compares the header row over kHeaderFields and every item row over kItemFields. The cases cover item counts, Simples credit and recipient variations, but all of them stay in the older layout. The per-item label repetition of a 4.00 page is never exercised.

I want a case that builds three items (a default Item, the substitution item and the exempt item) and then calls toLayout400 on the invoice. The difficulty is the comparison. The page this case produces lists no per-item discount, other expenses or ST values, so vroutras, vrdesc, vricmsst, aliqicmsst and vbcst probably cannot survive the round trip. Comparing them would fail for a reason the converter cannot fix. I could write a separate test with its own field list, but that would duplicate the whole loop. Instead I give Case an optional list of item fields not read, defaulting to empty. The loop builds the field list per case by dropping those names from kItemFields. Every existing case keeps the full list because the default is empty, and the header comparison stays untouched. I put a comment on the new case saying why those five fields are skipped, so the exclusion does not read as arbitrary.

Matching rows is not enough on its own. A converted file that fills the work rows correctly but would be refused at import time is still a failure. So before the row comparison I call nfe::validateInvoice on both the original and the converted invoice with an empty second argument, and expect neither call to throw, labelling failures with the case name. This applies to every case, not only the new one. If an existing case's original does not pass validation, that shows up too, which I would want to know. This needs the nfe/invoice_validation.h include, and <algorithm> for std::find.

The test should therefore pin down three things for every case: the import's checks accept both files, the header fields match, and every item field the page can carry matches item by item. The layout 4.00 case is the one that proves repeated labels do not confuse the per-item reading.